When the relay runs with nobody watching, a failed or lost serial line leaves little trace. There are only boxes and status text, which repeat at every value and every retry. I want each port failure, loss, recovery and box written to the log once as it happens, so that unattended runs can be diagnosed afterwards.

In OpenSerialPort, a failed TryOpenSerialPort builds the PortFailureMessage. The status is set only for the output side, and then the box is shown. OpenLine repeats the sequence inline for faults that do not heal by themselves, though it sets the status on either side and for every fault. I want one place that turns a PortFault into status plus box, so that OpenLine can hand over its non-healing case instead of duplicating it. So I split the reporting part of OpenSerialPort into a private ReportPortFault(side, fault). OpenSerialPort then keeps only "fault ? report : 1" and goes on returning 1 on success. The helper stays member-private and is declared in the header.

Around it, AwaitLine and OnLineLost take the reason text, so that the log and the status line carry the same words. ReopenLine remembers the last reason in LineFault and speaks only when it changes. SetStatus skips text that has not changed. MessageBox logs every box and, for Yes/No boxes, the answer.

Tests should pin three things. OpenSerialPort still returns 1 on success. On failure it shows the box and sets the status only on the output side. A non-healing fault in OpenLine reaches the box through the same path.